The directory scan used by the integrity check and the annotated dump runs its own pre-order walk, separate from the walk the open makes. Its view of a damaged directory can therefore drift from what the reader actually loads. It also cannot say which entry the reader keeps for each identifier. It has no limit on how many blocks the node chains may take, so a hostile or corrupt file can make it trace without bound. The scan should be the open's own walk. It should report the entries the reader keeps, in the way a salvaging open would. It should stop, and say that it stopped, once the chains exceed a block budget.

Today `scan_directory` builds its own explicit-stack walk in the Scanner class. It keeps a frame path, a pending list of child slots and a map of nodes already met, and it records nodes in pre-order. That is a second walk beside the one the open performs. Any difference in how the two handle shared nodes, cycles or unreadable nodes shows up as a check that disagrees with the loader. Nothing in the result says which entry wins for a given identifier, and nothing caps the total blocks traced across the chains.

I plan to drive the scan through the open's walk by way of a recording visitor that captures every node with its chain, every entry record and every link. Since the order now follows that walk, `nodes` becomes "in the order the walk first met them" rather than pre-order. I am adding `kept`, which holds indexes into `entries` in ascending identifier order. It reflects the salvaging open's choice, because the strict open would simply fail where there is damage. I am also adding a `max_blocks` parameter and a `stopped` flag. I prefer this to a fixed internal cap because the caller already knows the file's size and policy.

Callers of `scan_directory` need the new argument, and I still need to look at where the check and the dump call it. Tests should pin down three things. First, `kept` matches the entries a salvaging open exposes on a damaged file. Second, `stopped` becomes true once the chains exceed the budget. Third, a root of 0 still gives an empty scan.